Today the table's transient interaction modes live inside GameState next to the real game data: arranging hands, turning tiles, choosing the leader, dragging, laying all tiles face up for a manual deal, and waiting for the player to pick an end. These are things like OrderMode, TurnMode, ChoosingLeader, DragActive, AllTilesFaceUp and WaitingForEnd. They describe what the mouse is doing at the table, not the state of the match. They should be held apart from the game state and passed explicitly to the code that reads or toggles them. The pointer-choice tests must keep checking the same cursors under the same conditions.

Right now ChoosePointer takes the GameState, a point and the PointerFlags, and reads OrderMode, TurnMode, DragActive, ChoosingLeader and AllTilesFaceUp straight off the state. NormalPlay does the same when it decides whether a manual seat is in ordinary play. EnabledOptions, CanSwitchRecorderOn, EnciendeGrabadora, ToggleArrangeMode and the Mesa widget all reach into GameState for these same flags too. Because they sit in the same struct as the hands, scores and move record, anything that gets the game state can flip a UI mode. The code also cannot say which functions depend on the mouse-owning modes and which depend only on the game.

I am moving them into a separate TableModes struct that the Mesa widget owns as modes_. Functions that only read the modes take a const reference, and ones that change them, like ToggleArrangeMode and EnciendeGrabadora, take a mutable one. ToggleArrangeMode no longer needs the GameState at all. I could keep the flags in GameState and only narrow the signatures, but the point is ownership. The game state should not carry whether a drag is under way. I also want to give TableModes a Busy() check. EnabledOptions tested AllTilesFaceUp, ChoosingLeader and DragActive, while CanSwitchRecorderOn also tested WaitingForEnd. I need to look at exactly which flags Busy() covers. If it includes WaitingForEnd, the options menu starts greying out while the player chooses an end, which is a small change in behaviour and should be deliberate.

The callers follow from this. TablePainter gets the modes alongside the state. OptionsMenu is built from modes_ rather than state_. ButtonEnabled takes the modes, so its definition probably needs the same treatment. The Recorder calls EnciendeGrabadora with a modes_ it must already hold, and I need to check how that reference reaches it. Every place in Mesa that set or tested state_.OrderMode and the rest becomes modes_: button presses clearing the arrange modes, PressOnArrow clearing WaitingForEnd, the drag move, the leader choice. I also need to check that no file-loading or reset code cleared these flags inside GameState. If one did, that reset now has to happen on the modes.

In the pointer tests, the fixture gets its own TableModes member next to the GameState and the flags. At() passes it to ChoosePointer, and every test that set a mode on s now sets it on modes. That includes the table-driven case over buttons, which sets all five modes per row. Game facts such as HandInProgress, SeatTilesShown, RulePlayedTilesShown and the Hand contents stay on s. The expected cursors do not change.

The tests should show that the move keeps behaviour intact. OrderMode yields the ordering cursor over a visible hand and the closed hand while dragging. TurnMode yields the turn cursor. ChoosingLeader points the index hand at any hand, gaps included, and stops when cleared. A manual deal with AllTilesFaceUp shows green over a dealt tile. The pointing hand appears over controls unless a drag or a carried tile is active. Since the tests build a fresh fixture per test and ChoosePointer reads the modes only from the passed struct, a mode set on the struct is the only mode that can change the pointer.